The punch-road tests and their neighbours (screen tests, benchmarks, device setup) write punch directions, stored flags, store outcomes, day kinds and day statuses as bare numbers: 0, 1, 2, 3, 9 and -1. The reader has to remember what each one means, and -1 does double duty as "nothing tried", "no status" and "don't check". Every such value should be written by its named meaning, keeping each case's behaviour exactly as it is. The tests then read as the rules they state, and a change to a stored code shows up as a typed mismatch rather than a quietly wrong integer.

Today the outcome table in OutcomesOfATouch holds `inOutType`, `punchInOut` and `punchStored` as plain ints. A case reads like `"A1", 3, ..., 2, true, 3, 2`, and nothing says that 3 means automatic, that the first 2 is the storage's "unavailable" status, or that the trailing 2 means the punch was cached as neither In nor Out. The absence test is worse. Its cards carry `workingFlag`, `status` and `expected` as ints, so "9, 2" stands for "not summarised becomes absent", and -1 is a day with no status. The fixture's `punch` takes an int with a default of 0, and the screen, benchmark and device helpers push raw numbers into `InOutTypeInt` and `SetInOutFlag`.

The cause is simply that the codes never got names at the test boundary. The kronivo time objects probably already offer the named kinds, `PunchInOut`, `PunchStored`, `DayKind` and `DayStatus`, with `codeOf` to write a stored code and `punchInOutOf`, `punchStoredOf` and `dayStatusOf` to read one back. So I mean to speak in those kinds everywhere and convert only where a value meets the storage layer. I need to check what each reader does with a code it doesn't recognise before I lean on it. Store outcomes already have names on the storage class, `TGatelogDataStorage::ssStored` and `ssUnavailable`, so I'll use those.

I could keep the ints and add a comment per column, but comments drift and don't catch a swapped column. Typed fields do: passing a `DayStatus` where a `DayKind` belongs won't compile. The one value with no name is the "nothing tried" status. `StoreStatus` stays an int there, so I'll give -1 a local constant, `kNothingTried`, rather than invent a storage enum member.

The "-1 means whatever the engine made of it" sentinel on `punchStored` is the odd one out. It isn't a stored code at all, it's "don't check". That fits `std::optional<PunchStored>` better: an empty brace means skip the check, and the check becomes `if (c.punchStored)`. For the day cards, -1 is a genuine state, "no status", so it becomes `DayStatus::Unknown`. The neutral punch direction the engine reports when nothing is stored, 2 today, becomes `PunchInOut::Other`, and 3 becomes `Automatic`. I'll use `using enum` inside the test bodies so the tables stay short enough to read in one glance.

The rest has to move in step. `PunchRoadTest::punch` in the fixture takes a `PunchInOut` defaulting to `In`, and its header includes the day-status header. The screen test's `touch` also takes a `PunchInOut`. Every place that fills `InOutTypeInt` wraps the code in `quint8(codeOf(...))`, and `SetInOutFlag`/`SetStoredFlag` callers alternating on `i % 2` choose Out or In explicitly. The INSERT into HR_EMPTIMEBILL binds `codeOf(c.kind)` and `codeOf(c.status)`, and the read-back passes the counted SpecWorkFlag through `dayStatusOf` before comparing.

What the tests must pin down is that nothing changes in meaning. Each outcome row keeps its door bits, cached flag, clock offset and database state, and the status, direction and stored expectations map one-for-one onto the old numbers. The absence cards still expect the earlier pay period, the day off and the punch's own day to stay not-summarised. The 7th and the status-less 8th become absences, and the 9th stays unclassified. Any mismatch then prints an enum value instead of an anonymous integer.